While a scan runs, the console fills with low-level debug text, such as the repeated "InitialRegistrate: n / m" progress line from global fuse registration. In the application this text should go to the log file only, so the console shows progress, warnings and results. Standalone tools should still print it to standard output.

In SLAMManager::globalFuseRegister the wait loop writes " \r InitialRegistrate: registered / frameCount" straight to std::cout and flushes it on every pass. That pass runs about once a second until the registration future is ready. Because this bypasses any sink, the application's logger cannot send it to the log file, and it clutters the console. Other layers are moving their debug text onto RIR::PrintConsoleText from ConsoleOutput.h. When KrLogger has installed a sink, that function sends the text to the log as debug output, and otherwise it falls back to stdout. I want this loop on the same path, so I include ConsoleOutput.h and build the same string with std::to_string.

I could guard the cout with a flag, but that would just duplicate what the shared function already does. The leading carriage return and the trailing spaces stay in the text. The log line still needs to read as "InitialRegistrate: 3 / 9", so the sink side probably trims them, and that needs a check. A test should pin down that this line never reaches stdout or stderr while the logger is active, and that it does land in the log file.